When adding a record from the search form fails, or the user silently aborts it (Abort), the new record is not dropped properly. On an abort it is not cancelled at all. On an error the cancel comes too late, after the record work has already ended and closed the table, so the record can stay locked. A failing cancel could also hide the real error. Either way the new record should be discarded cleanly and nothing saved. The user should see "Cannot edit record!" only for real errors, not for the silent abort.

Today AddNewRecord sets up a guard inside its try block that calls EndRecordWork when the scope ends. It then opens the table for append, calls NetAppend and shows the edit form. The catch handlers sit outside that scope. EAbort is rethrown untouched, so an aborted add never cancels the insert. For other exceptions, NetCancel runs only after the guard has already fired and the work's end has probably closed the table. That is why the record can stay locked. Also, if NetCancel itself throws, that second exception replaces the one the user should see.

I'll wrap the body after the guard in an inner try. It catches every std::exception, including EAbort. If we started and the table is still in dsNetInsert, it calls NetCancel inside its own try that ignores any error, then rethrows. This drops the record while the table is still open, and the first failure is the one that travels on. The outer handler then only reports. I'm folding the separate EAbort branch into one std::exception catch that skips ShowInfoText when a dynamic_cast to EAbort succeeds. This relies on EAbort deriving from std::exception, which the existing catch order suggests. The `started` check stays, so a failure in HourglassCursor or SetCurrentView doesn't try to cancel.

A test should drive the edit form to throw once with an error and once with Abort. After each, the master must not be in dsNetInsert and must not be Locked. "Cannot edit record!" should appear only for the error. The document count must stay unchanged.